Every calculation the page runs currently keeps each solving step and prints the equations view ("ekuacionet"), even when the user only wants the results, the desktop file or the diagram. That is wasted work on every run. The steps and the equations view should be produced only when the equations view is actually requested. Every other view, the results text and the closing message must stay exactly as they are, whether or not the equations are asked for.

Right now CalculateForPage always builds its CalculationInputs with the step-keeping argument hard-coded to true. Its comment says that this is for the equations view and that the results do not depend on it. So every caller pays for the kept steps and the printed equations, including callers that only read resultsText, the SVG or the messages. The inputs to CalculateForPage carry only the circuit name, the saved text, the field text and the decimal separator, so a caller has no way to say whether it needs the equations.

I'll give PageCalculationInputs a boolean that defaults to false and pass it through in place of the constant true. With a default of false, callers that don't ask get the cheaper path. The binding's Calculate function gets the matching parameter so the page can request equations only when "ekuacionet" is shown; I still need to check the JavaScript side that calls it. I could have the equations view recompute on demand from a cached calculation instead, but a single flag on the existing inputs is simpler and keeps one call per view.

In the tests, the example-circuit case should now expect empty equations by default. A second call with the flag set should give non-empty equations and an identical resultsText, which pins down the claim that the results don't depend on the steps. The seven-unknowns test and the stopped-solve test read stepMatrices, so they have to pass true, or they would lose their steps. The stopped case is worth keeping because it shows the steps up to the failure still appear when requested.